Exporting a report to CSV over an existing file is not reliable when the disk fills up partway through. Today the old file is truncated first, so a failed write can leave the user with a half-written CSV or an empty one where their previous export used to be. When the write cannot finish, the user should get the usual "Cannot create file" error and the old file should stay untouched.

Right now writeCsv opens the target with QFile using WriteOnly | Truncate, writes the bytes, and flushes. The truncation happens before any data goes out. If the write comes up short or the flush fails, we throw zor::Error, but by then the old contents are already gone. The fix is to write to a file beside the target and rename it over the target only once everything has been written. QSaveFile does exactly that, and commit() reports whether the rename succeeded. One catch is that QSaveFile buffers writes, and a failure in the final flush may not surface through commit(). So I open it with Unbuffered, which makes a short write show up as write() returning less than bytes.size(). The error message and the absoluteFilePath/errorString formatting stay the same.

For the test I need a real short write, not a mock. I'll prepare an export of MemoryRows::numbered(200), seed the target with "old contents\r\n", and lower RLIMIT_FSIZE to 1000 bytes, which is far below that CSV. SIGXFSZ has to be ignored, or the process gets killed instead of seeing a failed write. The test then checks that writeCsv throws zor::Error, restores the limit and the signal handler, and confirms the old file reads back byte for byte. This relies on setrlimit and SIGXFSZ, so the test probably only builds on POSIX systems.